Today the event-log monitor moves LastRun forward as soon as each event log is extracted, before the report files are finished and handed over. If the run stops or a move fails after that point, those events are never extracted again. A half-written report file can also sit in the installation folder and look complete to a later run. A failed hand-over is only logged, and the run still counts as a success. The integrity check may also read a different template than the one the parser used. LastRun should advance only once both report files are settled, and every hand-over failure should show in the run's status.

Right now extractEvents writes LastRun through fncWriteIniValue inside its loop, once for every event log it processes. That happens before closeReportFiles, before either subMoveFiles call and before the streams are reset. The report files are created directly under their final names in the installation folder. subMoveFiles writes a failed move to the log and nothing more. The template goes to fncParseWebpostData and then to checkTemplateIntegrity, and nothing ties the bytes that were parsed to the bytes that get hashed.

Moving LastRun early is the core problem. Each run extracts events since LastRun. If the write is already done and the run then dies, or a file cannot be handed over, that hour is gone for good. Because the files carry their final names while they are being written, a run that stops mid-write leaves a truncated XML that the next run cannot tell apart from a whole one.

I will not just move the existing write to the end of runSequence unconditionally. I want extractEvents to return whether any pass reached the point of updating LastRun, and to do the actual write only after both report files are settled. It should also be skipped while either aside path still exists, because that means a kept file could not be put in place.

The files themselves get written aside through createFileAside, with the aside path kept in RunState. moveFile then has to settle each one. A file with no rows is deleted where it was written, so it never appears under a real name. A kept file is renamed into place and then handed over as it is today. At startup, recoverReportFiles has to sort out what earlier runs left behind. A whole report or kept file under its proper name is waiting to be handed over. A name followed by the aside mark is unfinished and must never be handed over. The run lock held for the whole run probably stops two runs from working on the same files at once.

When a move fails, subMoveFiles records the first reason in handOverFailure. reportAndEnd promotes it to failureReason only when failureReason is blank after trimSpaces, so an earlier failure keeps priority. For the template, I take a read hold from before the parse to after the checksum, and checkTemplateIntegrity hashes the stored templateBytes. Those bytes are released once the check is done. The XML copies written to the log now go through loggedCopy and appendToCopy. The replay path also has to rename or delete the aside files the way a run would.

There are a few edge cases. When hasEntries is false, lastRunDue stays false and LastRun does not move. Blank event log names are still skipped before lastRunDue is set. If any earlier step returns early, LastRun stays where it was and the hour is extracted again. Tests should check these things. LastRun must not change when the detail file cannot be put in place, and that failure must become the run's failure. A file with no rows must leave nothing behind under its real name. Recovery must hand over leftover whole files but never an unfinished aside file. The checksum must be computed over exactly the bytes the parser read.